The engine's tests reach the shared test support through a local namespace, korvel::dbase::testing. That namespace does little more than re-export names from korvel::test. It also sits awkwardly beside gtest's own ::testing, so readers and writers of tests have two "testing" namespaces to tell apart.

The helpers for running the independent readers, and the small builders such as Column, should live in korvel::test alongside the shared support. Every engine test should then refer to them in one consistent way.

Today the engine-test helper header opens korvel::dbase::testing. It pulls in CommandResult, MessageOf, Quote, ReadBytes, RunCommand, ScratchFolder, Snapshot and WriteBytes from korvel::test with using-declarations. It also defines RunPythonReader, PythonFloatText and Column itself. Inside korvel::dbase, each test file writes `using testing::Column;` and calls things like `testing::WriteBytes`, resolving to the dbase-local namespace. Meanwhile fixtures derive from `::testing::Test`, so the only thing separating the two is the leading colons. That is the confusion I want gone.

I move the helper header's contents into korvel::test and drop the re-export block. Column's return type then needs qualifying as dbase::ColumnSpec, because it no longer sits inside dbase. Keeping a thin alias namespace would be the gentler path, but it preserves the indirection that causes the confusion. In this columns test file I switch the using-declarations for Column, MessageOf, ReadBytes and ScratchFolder to test::. I also switch the qualified calls to WriteBytes, RunPythonReader and Quote. From inside korvel::dbase, plain test:: should find korvel::test. Probably nothing under dbase declares its own test namespace that would shadow it, but that still needs a look.

Every other engine test file needs the same rename, including the memo, damage, keyed-copy, merge and round-trip tests. The fault file layer's header now sits under tests/support, and its types are reached via test::FaultFileLayer and test::ProcessStopped. No behaviour changes. The existing tests, such as the dbfread read in TextCrossesTheTablesCodePage, should still pass once everything compiles.